Several console source files each keep their own private copy of the same operator-warning helper. Each copy shows a warning box with an OK button and then returns focus to the keyboard box. One copy even takes a C string while the others take std::string. Refused requests should behave identically everywhere from one shared definition, so that changing how operators are warned happens in one place.

Right now this file, the save handler file, the preview file and the axis motion file each define an anonymous-namespace warn(Console&, text). Each one calls console.ui.messageBox with Icon::Warning, Buttons::Ok and Button::Ok, then console.ui.setFocus(ControlId::Keyboard). The bodies are the same, but the motion file's version takes const char*. That copy drifts from the others and would quietly diverge if anyone tweaked one copy. The failure module already holds stopProgram and stopOnOpenError, the other operator-facing error paths, so a public warnOperator declared in its header and defined beside them is the natural home. A separate utility header would scatter those paths further.

In this file I delete the local warn and point selectionMissing, changeVisibility, onPositionSelected and onRestore at the shared function. The messages stay as they are. The file already calls stopProgram, so it probably reaches the failure header already; I should check that, while the other three files need the include added. The const char* callers convert to std::string without trouble. A test should pin that every refused request, for example selecting with no file or restoring from an unreadable file, shows a warning box and leaves focus on the keyboard control.